The update-cycle test that checks a first start sends an update and records the outcome breaks wherever the settings registry is not kept as a folder tree under the test root. It lists the files of the service key directly, and on such platforms that folder does not exist. The test should still confirm that, with the IPv6 setting off, nothing about IPv6 is stored. Where the store is a folder tree, it should still check that the key holds exactly its usual values. The suite needs to pass on every platform we build for.

Right now, after checking that no IPv6 lookup happened, FirstStartSendsAnUpdateAndRecordsTheOutcome builds the path of the Service key under root_ in the folder-backed registry. It runs std::filesystem::directory_iterator over that path, sorts the file names and compares them to the fixed list from "AttemptResult.value" to "Time.value". That assumes the registry is a folder tree. Where the store is the platform's own registry, the folder is never created. directory_iterator on a missing path throws, so the test errors out instead of checking anything.

The IPv6 claim itself does not depend on the store. I can assert it through ReadRegistryString(kHive, kService, "IP6") returning an empty string, which works on every backend. I need to check that a missing value reads back as empty there. I'll keep the exact list of values, because it also catches any other stray value, but only run it when std::filesystem::exists(key). I could have dropped the listing or wrapped it in a platform #ifdef. Dropping it loses coverage on the folder backend. Testing for the folder follows the real condition, which is how the store is kept, rather than which platform is running. The comment should say the listing applies only where the store is a folder tree.

While I'm in the includes, tests/libraries/adapter/network_test_support.h probably serves nothing this file still uses, and tests/support/trace_log.h seems to be needed. I should confirm both against the names the file uses before I swap them. After the change, the test should pin two things: IP6 reads as empty on all backends, and the sorted value list stays unchanged wherever the folder exists.